When a write to the AOR receiver is cut short, the user gets only a generic error: the receiver stopped replying, or the port went away. Nothing says how far the write got. The user cannot tell which search banks, banks or channels the receiver now holds and which it does not. That matters most when a bank was deleted just before being rewritten, because the receiver then lacks channels the document has. The error should list what was written, including the last bank/channel, and what was not. It should name any deleted bank's missing channels and tell the user to write them again.

Today a write can end early in three ways: `count_retry` runs out of tries, `port_lost` fires, or `Timer3` times out. Each calls `fail_transfer` with a fixed message such as `kNoData`, `kGarbled` or the port text. That message is right for a receiver that never answered. For one that stopped partway, it says nothing about the receiver's state. `delete_bank` is the worst case. It sends `MQ%%` or `MB` and then rewrites the bank. If the link drops in between, the receiver is left holding only part of that bank, and the user is not told.

The plan is a `cut_transfer` path next to `fail_transfer`. For a cut in the Write or SearchWrite phase, it appends a report built by a new const method, `cut_write_account`. The report comes from state the write loop already keeps. In SearchWrite, `search_counter - 1`, clamped to 0..40, is the number of search banks already sent. The rest, from that index on, were not sent, and neither were any ticked banks. In Write, the search banks were all sent if `search_ticked()`. Ticked banks below `write_bank` are complete. The current bank counts as complete only once `write_channel` is past `g_channels_per_bank - 1`. Otherwise its first `write_channel` channels were sent. I could instead track every written channel in a new list. The counters already say the same thing, though, and deriving the report from them keeps it a const method with no extra bookkeeping in the write path.

The one thing the counters cannot tell me is whether the current bank was deleted. So `delete_bank` will record the bank number in `deleted_bank_` right after sending the delete. When the cut bank equals `deleted_bank_`, I walk the unwritten channels through `line_at(g_upload_lines, ...)`. Any channel whose document line is non-empty and does not contain " RF0000.0000" is reported as missing, listed by number with a count. Empty slots are not losses, so they are left out. I still need to check where `deleted_bank_` is cleared. It should probably be reset when a write starts, so a stale number from an earlier run cannot match.

Some edge cases need care. When the current bank is complete, "not written" should name the next ticked bank, not simply the next number. If no ticked bank remains, nothing is listed. `write_channel` can be negative before a bank begins, so it is clamped to 0. The verb must agree with the subject. A single "bank NN" or "channel NN/NN" takes "was", while lists and ranges take "were". Ranges of bank numbers come out compressed through `numbers_text`. If nothing changed on the receiver, meaning nothing written and no deleted bank, the method returns an empty string. `cut_transfer` then falls back to the plain cause, which keeps the existing cable-and-settings advice for a receiver that never answered.

Other parts must change together with this. `count_retry`, `port_lost` and `Timer3_Timer` move to `cut_transfer`. When there is an account, `kNoData` is swapped for a "stopped answering" text, since the cable clearly worked. `end_transfer` should keep the status line at the step reached after a cut write. The read side gets a matching `keep_cut_read`. The header needs `<vector>` and the implementation needs `<algorithm>` for `std::clamp`, `std::max` and `std::min`.

Tests should cover several cuts. A SearchWrite cut with `search_counter` at 1 gives nothing written, so the plain cause appears. A cut mid-bank should report the "channels 00/00 to ..." range and the correct last bank/channel. A cut exactly at the end of a bank should report that bank as written and name the next ticked bank. A cut inside a deleted bank should list only the non-empty, non-RF0000.0000 channels, with singular and plural wording. Across all of these but the first, the message should end with "Write them again."